On the download page, each group box's object name and title are passed to the group-building helper as loose strings. The rest of the page is built from rows in its description header. The boxes should be described there too, so that the page-description tests can check them the same way as every other control.

Today DownloadGroup and SizeGroup call MakeGroup with a literal object name, "DownloadBox" or "DataSizeBox", plus download::DownloadTitle or download::SizeTitle. The box's identity therefore lives only in the builder. The spin rows and text rows come from download::DownloadRows, AmountLabels, SizeLabels and the others. Other pages are moving to a GroupRow description that carries the name, the title and optionally the struct member to fill. There is also a CheckGroups test helper that checks each row's box name, title and parent group, and compares against c.*r.control when a member is named.

I'll add DownloadBox and SizeBox as GroupRow<DownloadPage> entries in the download header. They keep the same names and reuse the existing title constants. Then I'll call the MakeGroup overload that takes the page struct and the row. Neither row names a member, so nothing in DownloadPage needs to change. The download page test should then check both boxes through CheckGroups, so a rename or retitle fails in one place.